This date-serial source file does not follow the project's formatting style, so running the formatter over it leaves changes behind. Trailing comments use two spaces before the slashes, wrapped call arguments are aligned under the opening parenthesis, and brace initializer lists have no inner padding. One line in the day-to-civil-date conversion is also longer than the other lines around it. Bring the file into line with the house style so the formatter makes no further changes and real edits aren't mixed with whitespace noise. Behaviour must stay exactly the same.

The file converts between date serials and calendar dates: days_from_civil, civil_from_days, days_in_month, the time-part parser, is_valid_date_serial and format_date_text. Its layout differs from the style the rest of the project probably uses. Comments after code, such as the one on serial_of_1970 and the closing namespace markers, have two spaces before the slashes. The extra arguments to the second snprintf call in format_date_text are aligned under its opening parenthesis. The lengths table in days_in_month is written without spaces inside the braces. The year_of_era expression in civil_from_days sits on one long line.

I only want to change layout, and I want it to match what the formatter produces. I'll use one space before trailing comments, spaces inside brace initializers, and a plain four-space continuation indent for wrapped arguments. The long year_of_era initializer breaks before the equals sign, so the expression moves to an indented next line. Hand-picking a different break point would likely get reformatted again, so I'll run the formatter over the whole file rather than edit individual lines by eye.

The risk is small but real. The arithmetic in civil_from_days uses many similar divisors, and the snprintf format strings have to stay exactly as they are, so I'll check that no token in those moves or changes. There are no new edge cases, because nothing the code computes changes. Other files in the same module probably have the same drift and may need the same pass. A test should confirm that the existing date tests (round-tripping serials, leap years in days_in_month, and formatted output with and without a time part) still pass unchanged, and that a format check on this file reports no differences.